The Windows system functions the runtime provides to programs check pointers too loosely. When they write through a pointer the program passes (SetRect, SHGetFolderLocation, SHBrowseForFolderA's info block and display-name buffer, SHGetPathFromIDListA), they only ask whether the memory belongs to the program. That accepts the read-only parts of the image, such as constants and code. CallWindowProcA accepts any address inside the image as a routine, including data. These calls should write only where the program itself may write, and should call only into the program's code. Reading constant texts from the image must keep working.

Today these system functions rely on two broad checks of ProgramMemory. `holds(pointer, size)` answers whether a range lies in memory the program owns, and that includes the whole loaded image. `in_image(address)` answers whether an address falls anywhere in the image. Both are right for reading. `text_length` is how titles and other texts are checked, and they may well be constants in the image. But set_rect, sh_get_folder_location, sh_get_path_from_id_list and sh_browse_for_folder all store through the pointer they receive. With the current checks, a program that passes the address of a constant or of its own code has the runtime write there.

call_window_proc has the same looseness. It turns `procedure` into a WindowProcedure and jumps to it once it lies anywhere in the image, even when it points at data.

What I need is two narrower questions from ProgramMemory. `writable(pointer, size)` is true only when the whole range lies in the var segment, in one heap block, or on the program's stack. `in_code(address)` is true only inside the code segment. That means the memory object has to learn where the code and var segments are, so the runtime must pass it their addresses and sizes right after `set_image` when it binds the program. I keep `holds` unchanged, because reading remains legitimate wherever it is today. The browse-info title read stays on the text check.

Each call site is a straight swap. In sh_browse_for_folder the info block itself now has to be writable, because the runtime writes the icon index back into it. Without a comment that looks odd next to the read-only title, so I add a short note there.

In sh_get_path_from_id_list the size checked stays the same: `std::min(path->size() + 1, kMaxPath)`, or 1 byte when no path is known. Only the kind of check changes.

The failure behaviour at each site stays as it is. set_rect returns 0. sh_get_folder_location returns kInvalidArgument. sh_get_path_from_id_list returns 0. Browse-for-folder and CallWindowProcA still call `fatal` with their existing messages. A zero procedure still returns 0 before the code check.

Tests on ProgramMemory should pin down the edges:
- a range that fits the var segment exactly is writable, but one that runs past its end is not;
- the image before the code segment, the code itself, and the image beyond var are not writable;
- a heap block is writable only within its own size;
- a stack local is writable;
- a size of zero is refused;
- `holds` still accepts the const part of the image;
- `in_code` accepts the first and last byte of code, and refuses the byte one past its end, other parts of the image, and heap memory.